The spin edit's arrow buttons and the progress bar are still the window system's common controls, so the program needs the common-controls library for just these two small pieces. Both should be drawn by the program itself and look like the system's own. The spin arrows must step the value on a click, repeat while held, and never take the focus. The progress bar must show its position as blocks. Both should keep the standard class names, and the bar should still answer the usual progress-bar messages, so outside tools that drive or inspect it keep working.

Today TSpinEdit makes its buttons with CreateWindowExA on UPDOWN_CLASSA, as a child of the edit. It gives them a dummy range of 0..100 and a position of 50, so they always have room to move. The edit then reacts to the UDN_DELTAPOS notifications they send through WM_NOTIFY. TProgressBar is a TWinControl created on PROGRESS_CLASSA, and SetPosition and SetRange forward to it with PBM_SETPOS and PBM_SETRANGE32. Both depend on the common-controls library, and that dependency is what I want gone. The image list probably heads the same way, and its tests still need a look.

I make each control a TCustomControl that paints itself and keep the class name it is created under. The bar answers the PBM_ messages, so anything that finds the window by class, or reads it with PBM_GETPOS, still gets sensible answers. For the buttons, the least intrusive route is to keep the notification contract the edit already understands. A new TUpDown sends WM_NOTIFY with UDN_DELTAPOS to its parent, using the control ID from GetDlgCtrlID and an iDelta of +1 for the upper half and -1 for the lower. That way TSpinEdit's existing handling of the notification needs no change. FUpDown stays as the handle because other code and ButtonHandle use it, and FButton holds the object. The dummy range setup goes, because nothing reads it.

The button behaviour needs care. A press steps at once, captures the mouse and starts a timer that first fires after 400 ms and then every 100 ms. Holding the button repeats only while the pointer stays over the arrow that was pressed. WM_MOUSEMOVE keeps FOver up to date, and the pushed look follows it. Release comes from WM_LBUTTONUP, from WM_CAPTURECHANGED when the capture goes to another window, and from WM_ENABLE when the control is disabled. Each of these kills the timer and repaints. A double click counts as a second press, since fast clicking is normal here. A disabled control ignores presses. WM_MOUSEACTIVATE returns MA_NOACTIVATE so that clicking the arrows never moves the focus out of the edit. I paint the arrows with DrawFrameControl and DFC_SCROLL, one arrow in each half, and handle WM_ERASEBKGND myself because the two arrows cover the whole client area.

For the bar, Paint fills the client area with the button-face colour. It then draws highlight-coloured blocks that are two-thirds of the height wide, with 2-pixel gaps, and cuts the last block off at the bar's length. The length is computed in 64-bit arithmetic so that large ranges do not overflow, and it is zero when FMax is not above FMin. A static edge provides the sunken frame. SetPosition keeps the clamping and the early return when the value does not change, and now only invalidates. That still avoids needless work when a run sets the position many times. SetRange invalidates, then clamps again.

For the messages, PBM_SETPOS and PBM_DELTAPOS return the old position. PBM_SETRANGE and PBM_SETRANGE32 return the old range packed with MAKELONG, and PBM_SETRANGE reads 16-bit bounds from l. PBM_GETRANGE fills a PBRANGE when one is passed and returns the low or the high bound depending on w. The bar also swallows WM_ERASEBKGND so that it does not flicker.

The tests should drive the buttons with real mouse messages instead of faking the notification, so the test helper's Arrow has to click. I want one test to pin the stepping rules: an immediate step, a repeat on each timer tick, a pause while the pointer is over the other arrow, a stop after release, nothing when disabled, and the focus never landing on the buttons. A second test should compare WM_PRINTCLIENT output with DrawFrameControl for the idle and the pushed lower arrow. The progress bar test should check clamping and repainting only on change.